Closing the CSV export's progress window with its close box, or the program ending, is treated as Cancel today. The window refuses to close, the export stops, and the viewer opens on the partial file. Closing should instead stop the export, keep the lines already written, open no viewer, and let the window actually go. The browser's export state should be cleared and its button re-enabled.

Right now `MakeCSV::canClose()` checks whether an export is still running (`!ended_ && run_`). If it is, it queues `stop()` on a zero-delay timer and returns false. The window therefore refuses the close, and the shared stop path shows the partially written file in the viewer. That is wrong when the user clicked the close box, and worse when the program is shutting down, since the close is refused and a new window appears. I want canClose to finish the run itself and then return true. It sets `ended_`, stops `timer_`, and calls `run_->finish()`. If finish fails, it reports the file access message built by `fileAccessMessage`. It then clears `globals().csvSingleBrew` and `csvFileName`. Last, it takes `done_` and fires it on a zero-delay single shot, so the caller re-enables its button after the window is gone. I don't reuse `stop()`, because that path opens the viewer.

The file header comment also needs a line saying that closing is like Cancel but shows no viewer. The test exports one brew out of 600 with a zero slice budget and waits until the percentage moves past 0% before closing. It should check that no export is running and no viewer exists. It should check that the file starts with the selected brew's line, that `done` ran, that the button is enabled, and that both globals are cleared.